A removal handed to the configuration saver while an attempt meets the file's lock, or during the pause after it, should be tried right away. The user should hear of a refusal after one more attempt, not after the backoff. Today the pauses are fixed at 20 ms growing to 1 s, so no test can tell "tried at once" from "tried after a short pause", and a regression would go unnoticed. The pauses need to be settable so this can be pinned down.

In `ConfigSaves::Run` the backoff comes from two file-level constants, `kFirstPause` (20 ms) and `kLastPause` (1000 ms). The pause starts at the first, goes back to it after a success, a forgotten edit or a non-lock failure, and doubles up to the last after each attempt that meets the lock again. The wait already ends early on `stop_`, on a new Flush, or when `handed_` moves, so a handed-over removal should cut the pause short. With a one-second ceiling, though, a test that waits a few seconds passes whether or not that early wake works.

I'll replace the constants with a small pauses struct whose defaults are the same 20 ms and 1000 ms. It is passed to the constructor as a defaulted argument and kept as a const member, and every use in `Run` reads from it, including the shortest pause taken while a Flush waits. A hidden test hook or compile-time switch would also work, but a constructor argument with a default leaves existing callers untouched and keeps the knob visible.

The test builds the saver with both pauses at one hour, so any wait longer than the test's own timeouts shows up as a failure. A `TurnWriter` always answers `SQLITE_BUSY`. After an edit's first call, one removal is handed over mid-attempt, and a second call must follow without a pause. Once that removal is refused, a second removal is handed over during the pause, and a third call must follow. Then the writer is freed and the second refusal must arrive. A guard frees the writer at scope end, because the destructor's last attempt should not block.